Leftover temporary files from interrupted whole-file writes are only cleaned up when the process id in their name belongs to a process that is no longer running. Process ids start over at each boot. A temporary file left before a power loss can therefore carry an id that now belongs to a live process, or even to the writer itself, and it is never removed. The next write of the target should also remove temporaries for that same file that were last written before the current boot. Temporaries of other files must stay untouched.

At present a write to a target sweeps its directory for names of the form ".target.bin.<pid>.<counter>.tmp". It removes one only when the pid is no longer running, which the existing test checks with a forked child that has exited. A live pid, such as the parent's, keeps its file. After a reboot, pids are reused, so a temporary left by an earlier boot can look like one that belongs to a live writer, or to our own process. The pid check cannot tell these cases apart. Only a file's age relative to the current boot can.

I want the sweep to remove a matching temporary when it was last modified before the system's boot time, in addition to the dead-pid case. This keeps the strict name match, so ".other.bin" temporaries and malformed names ("..tmp", a missing counter) stay untouched. I'll compare the file's mtime with the boot time. How the boot time is read still needs a look at the storage code. Deriving it from uptime is probably fine, though clock steps make it approximate. Any mtime earlier than the boot counts as stale. A fresh temporary from a genuinely live writer in this boot keeps a recent mtime and survives, which is the case the existing live row protects.

The test should pin this down for every writer. I'll add rows whose mtime is set with utimensat to 2000-01-01. One uses the live parent's pid and one uses our own pid; both must be removed. A third uses the same old timestamp under ".other.bin" and must remain. That needs fcntl.h for AT_FDCWD. The existing rows keep current mtimes, so they still test only the pid logic.